The server's terminal output reaches a service journal, but every line arrives at the same importance, so someone running `journalctl -p warning` sees neither the start-up warnings nor real failures picked out from routine chatter. Lines should carry their weight: warnings and errors should be filterable, and ordinary lines should stay informational. When standard output is not being read, lines that could not be shown should later be reported as a count rather than vanish silently. A failed start should leave its reason once, not twice, with the full screen's last contents left visible.

Today a line goes through `Terminal::WriteLogLine(text)`, gets stamped, and is kept in the line list. It is then handed to the view as `Show(lines, newest)` and appended escaped to the log file. Nothing says how much a line matters, so a view cannot mark it for a journal. `StartFailed` in main also writes the line to the terminal, resets the view and then prints the same text to stderr. Under a journal, which reads stdout and stderr alike, the reason therefore appears twice.

I want the importance to travel with the line as a syslog-style priority: error 3, warning 4, info 6. The view receives it as a third argument to `Show`, and can then mark it however its output needs. I do not want each view to guess from the text, so `Terminal` decides. A second `WriteLogLine` overload takes an explicit priority. The old one derives it: warning when the text starts with "Warning:", info otherwise. Existing callers keep working, and only a prefix at the very start counts. That matters because a line such as "Zone A logged in: Warning: spoofed" carries user-supplied text and must stay info. Failures name kError themselves: the shutdown "Databases not saved" line, `StartFailed`, and the failure rule's lines. The failure rule's writer still needs a look so that both an explicit `Fail` and a thrown exception end up as errors.

A view whose output is a pipe that nobody drains will probably have to drop lines instead of blocking the loop. `Flush` is the natural place to notice this. After flushing, `Terminal` asks the view how many lines it left out since the last call. The view only answers once its output has drained again. If the count is non-zero, `Terminal` writes a warning line giving that count and flushes once more with the same `now_ms`, so the report lands where the gap was. The wait it returns is the second flush's answer. One edge case is that held lines (`HoldLines`) are stored as bare text and lose any explicit priority. When the holder writes them later, they fall back to the prefix rule. That seems acceptable for now.

For a failed start, the terminal's destructor should give the view a `Close` call with the last lines, so the full-screen view can leave its last screen behind. `StartFailed` then just writes the error once at kError and returns 1, with no view reset and no stderr copy. `Close` and the unshown count both get do-nothing defaults, so views that don't care need no change beyond the new `Show` signature. Every view and the test fake must take that signature, and the fake should record the priorities it is given.

Tests should pin the priorities seen by the view in one sequence. These are a "Warning:" line, a mid-text "Warning:" that stays info, an explicit error, and both failure paths as errors. The hostile-line test now builds `PlainView` from a file descriptor, and it should call `Flush` before reading back, since the view may hold output until then.